A client that sends a long burst of requests without waiting for each reply is not handled well today. Its replies can pile up unread until the daemon drops it as a peer that stopped reading, and other clients, root included, can wait while the daemon works through the whole burst. A pipelining client should get every reply, in order, as it reads, and root should still be answered promptly.

Right now readAvailable does up to kReadsPerWakeup recvmsg calls per wakeup and probably handles every frame decoded from them. Nothing ties the rate of handling to how fast the peer reads, so a burst of loadAll requests with large replies fills the outgoing buffer. It passes kMaxOutgoingBytes (8 × kMaxFrameBytes) and the client is dropped even though it is still reading, just slower than the daemon can produce. A single channel can also keep the loop busy for a long stretch. Raising the outgoing cap would only move the limit. Instead I want backpressure: stop decoding a peer's requests once its unread output passes a smaller threshold (2 × kMaxFrameBytes), resume from writeQueued when it has read enough, and cap each turn at a fixed number of messages before posting the rest so other channels get a turn.

The edge cases are these. A peer that stays paused and never reads must not be held forever, so a stall timer arms while paused. The service sets its limit from helloTimeout, and close cancels the timer. Descriptor matching now happens as each frame is dispatched, and since a handler may close the channel, the loop checks open_ after every dispatch. The test saves a profile whose replies are about 60 KiB each and pipelines 1400 loadAll requests, roughly 84 MB of replies. It then checks that root gets an answer within 20 seconds while those requests are still queued. Finally it checks that the greedy client reads every reply in order, with the matching id and exactly one profile each.